When a list's context menu opens over a header or over empty space below the rows, the record items it leaves out (and Add, over a header) also vanish from the toolbar for as long as the menu is open. Toolbar buttons should stay put whatever the menu offers. The payments journal's top-up and write-off items should follow the same rule as the other record items. After the menu closes, every item should be back in its usual order.

Today ShowPopup decides by hit region what to offer. Add goes everywhere but a header, and the RecordPopupActions items go only on a data cell or row indicator. It applies this by calling setVisible on the QAction objects and setting them visible again after exec. A QAction's visibility is shared by every widget that carries it, and these actions sit on the toolbar too, so the toolbar buttons disappear while the menu is up. The payments journal frame repeats the problem separately. It has an aboutToShow handler, PopupShowing, that hides act_BalanceInc and act_BalanceDec using QCursor::pos, and an aboutToHide handler that shows them again.

I'll leave visibility alone and take the items not offered out of the menu itself with removeAction, so only the menu loses them. I take a snapshot of popup->actions() before changing anything. After exec I remove every action in it and add them all back, which restores the original order, including separators and the columns submenu. Calling removeAction on an action the menu doesn't hold is harmless. The menu could be destroyed during exec, so I guard it with a QPointer and return if it's gone. For the payments frame I drop both handlers and override RecordPopupActions to append the two money actions. That way they go through the shared path and use gridPos instead of the cursor position, which is probably wrong when the menu comes from the keyboard.

Tests should open the menu in each region and check which items it holds. While it is open, the toolbar buttons for those actions should stay visible. After it closes, the menu should have its full action list in the original order.